The notes line in each machine list entry is centred, so it doesn't line up with the other text in the entry. When the entry is too narrow, the end of the note is cut off and can't be read anywhere. Notes should be left-aligned, and the full text should be readable when the entry is narrow.

Today MachineListEntry creates notes_ as a plain-text QLabel with alignment Qt::AlignHCenter | Qt::AlignTop. set_notes updates the label's style from notes_colour and replaces the text only when it differs. Centring makes a note's start move with its length. In a narrow entry, the part that doesn't fit is lost. I'll change the horizontal alignment to Qt::AlignLeft and keep AlignTop.

For the overflow, I'll set the tooltip to the same text inside the existing "text changed" branch, so the two always match and repeated identical calls cost nothing. I'm choosing a tooltip over eliding the text or enabling word wrap. Eliding would make notes() return the elided string instead of the real text. Wrapping would probably change the entry's height, which the frame test ties to the density. An empty note leaves an empty tooltip, which Qt doesn't show. A test should check that set_notes sets the tooltip to the same text as notes(), and that the tooltip follows when the text changes.